Reading runs of pixels from 24-bit bitmaps is slow: each pixel is assembled from three separate byte loads with shifts and ors. This path is hot when converting or scanning whole rows, so it should be faster. It must produce identical pixel values and never read past the end of the row buffer.

Right now the 24-bit case in ReadPixels walks the row three bytes at a time and builds each Pixel by or-ing p[0], p[1] shifted 8 and p[2] shifted 16. That is correct but costs three loads plus shifts per pixel. A single unaligned 4-byte memcpy into a Pixel, masked with 0xFFFFFF, gives the same value in one load, but only on a little-endian host. So I gate it with if constexpr on std::endian::native, which needs the bit header. On big-endian hosts the old loop still runs for everything.

The fourth byte read is the first byte of the next pixel. For the last pixel in the run there may be no byte after it at all, for example at the end of the bitmap buffer. So the wide loop runs only while i + 1 < n, and the existing byte-wise loop finishes the tail, always at least the final pixel. A test should compare output against the byte-wise result for n of 0, 1 and 2 and for longer runs, with x at the row end and on the buffer's final row.